Two test files seed the same fixture inline: supplier and product 100 plus 200 editions, loaded through isql so the edition indexes keep stale statistics. The script is duplicated word for word, so any fix to it has to be made twice and the copies can drift apart. It should live in one place that both tests use.

Right now this test and another one each build the same isql script inline. It inserts FORNECEDOR 100 and PRODUTO 100, then uses an EXECUTE BLOCK under SET TERM to insert 200 EDICAO rows with IDs and CODIGO starting at 1000, then commits. The point of the script is that running it through isql leaves the edition indexes, such as UK_EDICAO_CODIGO here, with the statistics they had when the tables were empty. The tests then check those statistics before and after a recompute. Keeping two copies of this fragile script, with its terminator switching, invites drift.

I'll move the text into the shared test helper header, in namespace velto::test, as an inline const QString. I'll add a comment on why it must go through isql. Both call sites then pass it to m_db->isql. The cleanup scope guard and the statistics checks stay as they are, so test behaviour shouldn't change. The existing tests that compare the statistics value are enough to pin it down.